The statistics source files are laid out inconsistently. Some lines run far past a sensible width, such as long Append calls, arithmetic expressions and report headings. Several brace blocks cram multiple statements onto one line, while some trivial one-line accessors are needlessly spread over three lines. This makes the code hard to read side by side and makes diffs noisy. I want the layout brought in line with one consistent width and brace style across these files. Every behaviour, every computed value and every piece of report text must stay exactly as it is.

In this file several constructs break the layout the rest of the code follows. CellRange is declared with its four int members and both braces on one line. FindExtremes updates the running maximum and minimum inside braces that each hold two assignments on a single line. AppendOutlier has a signature that runs too long, and its RejectAt5 case label carries a long KTEXT message, the call and the break on one line. The chi-square accumulation in ChiSquareTest, the heading Append in FisherExactTest and the RunOutlierReport call in GrubbsSmirnovTest all run past the width the other lines keep to. None of this is a defect in logic. It is only reading friction.

The need comes from the code lacking one enforced style. The same pattern shows up in the related files. The two-way design code has an At accessor spread over three lines. The matrix code has a long off-diagonal product and a rotation-pivot block with two assignments on one line. The discriminant code has a tiny Signed helper split over three lines and several very long expressions. So this is one sweep across these files, not a local fix. I will apply a single set of rules: a column limit of about 120, multi-statement brace blocks opened onto separate lines, and short functions and case labels allowed on one line when they fit.

I could hand-edit only the worst lines. That would leave the next contributor with the same drift and no rule to follow. Running the formatter over the whole set gives reproducible output, and later changes can be checked against it. The cost is touching many lines at once with no functional content. That is acceptable because the change is purely mechanical and can be reviewed as such.

A few things need care. The KTEXT string literals hold full-width Japanese text, and those characters may be counted differently when measuring width. Literals must never be split or re-joined, because the exact text, including the \n escapes, goes straight into the report. Where a line breaks inside an argument list, as with the Fisher heading, the order of g.c1, g.r1, g.c2, g.r2 must stay exactly the same so the format specifiers still line up. In the chi-square sum, breaking before the parenthesised denominator must keep the grouping of cell(i, j) * cell(i, j) divided by the product of colTotal and rowTotal. Short case labels such as RejectAt1, Keep and NotComputable can stay on one line. Only RejectAt5 is too long and moves its call and break onto their own lines.

Beyond the files touched here, other sources in the project probably still have the same inconsistencies. They need a look so the style ends up uniform rather than half-applied. If the project keeps a formatting configuration or a CI check, it probably needs to agree with these rules. That still needs confirming.

For verification, the build should compile cleanly with no new warnings. The key test is that every report this code produces, covering the chi-square, Fisher, Thompson and Grubbs-Smirnov outputs and the outlier verdict lines, stays byte-for-byte identical on the same input data. A whitespace-insensitive comparison of the old and new sources should show no token changes at all. That is the strongest evidence that the reflow altered layout only.